Files of 4 GiB or more cannot be handled today. Intake refuses them as "file too large (4 GiB or more)", sizes are held in 32 bits, and the display, report and container header all assume that width. Users with disk images and similar large files need them queued, compressed and expanded with their whole size kept and shown. Files under 4 GiB must still produce exactly the same container bytes as now, so existing archives stay readable.

Request sizes are 32-bit throughout. DstSize returns uint32_t. The list view formats sizes with "%u" after a cast to unsigned. The command-line report prints "%u -> %u". Stdin spooling stops once more than UINT32_MAX bytes have been read, so the job refuses the input. I am widening the stored source and destination sizes to uint64_t. Every reader then needs the same treatment. The view can use QString::number. The report needs %llu with casts to unsigned long long, and the throughput computed in double. The stdin read loop can simply run until EOF. Intake no longer refuses at 4 GiB, so that refusal case goes away.

The container header is the delicate part. I keep the "ZDX1" magic and a zero reserved word for sizes under 4 GiB, so those files stay byte-identical. From 4 GiB upward I write "ZDX2" and carry the high half in the reserved word. A "ZDX2" header whose size fits in 32 bits is rejected as BadSize. A cut-short one reads as NotContainer. Filter mode 6 under the wide magic is BadHeader.

In the request-table concurrency test, the worker writes a value whose two halves both differ from zero. The unlocked reader has to see the whole 64-bit value or zero, never a torn mix. That test has to pin this down, since a 64-bit field is easy to tear. Intake tests should cover 0xFFFFFFFF and 5,000,000,000 in the Size column. Header tests should cover the exact bytes on both sides of the boundary, up to UINT64_MAX.